The command-line converter and the other front end that converts with the core alone must give byte-for-byte the same output for a page in every style. Today the command line builds some of its output itself, such as the progmem wrapper, so the two can drift apart. A test should catch any difference.

Right now the stream code in the command line converts a page in two ways. For progmem it writes `ProgmemHead` with the name, runs a separate `ProgmemConverter` and then writes `kProgmemTail`. For the other styles it runs `PageConverter`. For those styles it also wraps the write callback in an `UnoFitCheck`. None of that wrapping lives in the core, so anything that calls the core directly gets different bytes for progmem. My plan is to have `PageConverter` take the name and produce the whole output for every mode, including progmem, and report `TooBigForUno` itself. The command line then only feeds blocks and writes what comes back. The decoding path becomes its own function that returns its findings, and style parsing and the list of style names read from the shared `kStyles` table.

To hold this in place, the test runs `--style` for each entry in `kStyles` and compares stdout with `ConvertPage` on the same bytes. No `--name` is given, so the name is `IdentifierFromPath(page)`. The page should be hard to quote: a double quote, a percent sign, a backslash, CRLF and a lone CR, a trigraph-like `??=`, a tab, high bytes and a control byte. I add a few thousand trailing bytes so it is probably long enough to cross a block boundary.